The sample sale and outsourcing bills that the print tests seed leave the discount and discounted-price columns of their detail lines empty. Printed through a template that shows 折扣 and 折后单价, these lines come out with blank or zero values, so the figures on paper do not multiply out: the list price times the discount does not give the discounted price, and that price does not lead to the amount. The seeded lines should carry full-price values, a discount of 1 and a discounted price equal to the price, so that every printed line is consistent.

Today `addSale` inserts each `ss_saledetail` row with price and amt but no disc or newprice. The fixed outsourcing line in `addFixedRecords` (outdetail 9101, 5 × 172 = 860) does the same. The print field lists already select `a.disc as 折扣` and `a.newprice as 折后单价`. A new print test will read the exported PDF back and check that each line multiplies out. On these seeded bills that check would fail: the discount and discounted price come out empty, so neither relation holds.

None of the seeded lines is discounted, so the smallest honest fix is to give each one a full price. For the sale lines I put disc into the column list and bind it as a literal 1 in the values clause, because it never varies. newprice becomes one more bound parameter holding l.price. I have to keep the placeholder count in step with the bound list. The column list gains two names, the values clause gains one placeholder plus the literal 1, and the bound list gains one l.price. For 9101 I add disc and newprice to the column list and the values 1 and 172. The amount 860 still equals 5 × 172, so the head totals stay valid.

A sibling helper that saves bills through the table API probably needs the same pair of fields (disc 1.0, newprice = price), and I'll fix it alongside. The tests should check two things: each printed line's 折后单价 equals 单价 × 折扣, and its 金额 equals the quantity, or the area for an area-priced line, times 折后单价. The existing sample-render expectations should keep passing, since no amount changes.